Each Amplex test suite (UI, fitting, commands, engine) loads its own separate probe library. It then repeats the same setup: start the host, resolve that probe's function table, and open a document. Each also keeps its own copies of helpers such as settings(), item lookup, setFactors, select and sameRect. The duplication means every suite drifts separately, and adding a suite means copying the boilerplate again. I want all of these fixtures to sit on one shared Amplex host fixture backed by a single probe. Each suite would then only state what is particular to it, such as its page count, starting settings and suite-specific helpers.

Today AmplexUiTest derives from ProbeHostTest and passes AMPLEX_UI_PROBE_FILE to the base constructor. Its SetUp calls ProbeHostTest::SetUp and startHost, resolves uiprobe::kUiProbeSymbol into m_api, and stores m_host->newDocument({}) in m_layout. Everything Amplex-facing goes through m_api: settings(), state(), windowId and openScaleDialog. The fitting, commands and engine fixtures do the same dance with their own probe files and symbols. They also redefine settings(), and in places item(), setFactors, select, sameRect and describe. sameRect is defined in two of those fixture headers.

The need is consolidation. The shared base, AmplexHostTest, will probably own host start-up, the single probe's table, settings(), the common helpers and a newDocument(pageCount) call. My UI fixture then shrinks to ASSERT_NO_FATAL_FAILURE(AmplexHostTest::SetUp()) followed by newDocument(1). After that it sets its selection bounds and settings as before. I could instead keep per-suite probes and only factor out the SetUp steps. That still leaves four libraries exposing overlapping tables and four copies of settings(), which is exactly what drifts.

For the UI side, the base needs to expose the UI part of the probe. I'll refer to it as m_ui and keep calling dialogState(), windowId(offset) and openScaleDialog() on it. state() stays in this fixture because only UI tests use it. settings() now comes from the base, so my local one goes away, along with m_api and the explicit probe-file constructor. One point to check: the old code passed an empty DocumentSpec. I'm asking for one page now, so I should confirm the default was a single page. Otherwise the selection-at-the-page-corner setup could behave differently. The test-document helpers also move to a testing/ include path. The other fixtures switch their includes, and this file no longer includes test_document.h at all. I need to make sure nothing here relied on it.

Tests should confirm that the existing UI tests still pass unchanged. In particular, openPage must still create tab pages from windowId(offset). runDialog must still return openScaleDialog's result. state() and settings() must reach the same live objects the probe's code uses, so a change in one shows up in the other.